The file selector opens too narrow for its detail view. The file name column takes nearly all the room, so size, type and date get cut off into things like "537...tes" and "14 Dec...:14:10", and users can't read them without dragging column borders. Each detail column should open wide enough to show its whole text, with the name taking whatever width is left. The selector itself should be large enough for both while still fitting on the screen.

Right now runFileDialog builds a QFileDialog, sets the name filters and the starting file, and then runs it at whatever size Qt picks. The detail view's header keeps Qt's defaults, with the last section stretching, so the name column gets the space and the other columns are cut short. What I need is to reach the tree view inside the dialog. Qt names it "treeView", so findChild can fetch it. If it isn't found, for example because the native dialog is in use, I leave the dialog alone rather than guess.

On that header I turn off stretching of the last section. Every column after the first resizes to its contents, and column 0 stretches. That way size, type and date get exactly their text's width and the name takes the rest. Widening the columns is not enough on its own, because at the default width the name column would collapse. So I also grow the dialog to at least its sizeHint and roughly 110 average characters by 26 lines, bounded to nine tenths of the available screen. That cap matters on small displays.

The available-screen rectangle is already computed in two places, screenArea in the dialog code and a file-local availableScreen in the window code. I'll move a single availableScreen into detail, declare it in the shared header, and point both callers at it. It keeps the 1024 x 768 fallback when there is no primary screen. A test should check that the name column stretches and the other columns resize to their contents, and that the dialog size never exceeds the screen bound.